Printing an album a second time goes wrong. After one print, or after the page set-up dialog is cancelled, printing the same album page again does not put the album's name on every sheet. Each sheet of an album should always say which album it belongs to, however many times it has been printed. The "sending photos to the printer" notice shown while printing also needs fixing. It should offer only Cancel, with no OK button. Its message should be centred, and it should go away once printing ends. Both behaviours need tests.

The existing flow test, albumPageActivePrintsItsSheets, checks that the first print of an open album page makes the right sheets. It also checks that the page's Tag is empty afterwards, because the album path is used up by the print. That last part is what worries me. A second Print on the same page starts without the path it was first given. The sheet printer test's comment used to say that a stale album path is listed and the last sheet names the path asked for. So a repeat print probably labels its sheets inconsistently. A cancelled page set-up probably leaves things in the same state, since the path may be consumed before the dialog is answered.

The fix, as I see it, is that the name printed on each sheet comes from the album actually being listed, not from a one-shot path handed to the printer. I still need to look at how the print command fills in the current path when Tag is empty. The printer-level comment should then describe the new rule: the album path shown is what is listed, with no path asked for. I could instead restore Tag after each print, but that keeps two sources of truth and still breaks whenever a dialog cancels partway through.

For the flow test I want a data-driven case with two rows: "printed before", where the first print really goes to a PDF, and "page set-up cancelled before". I use 43 photos so the album spills onto a second sheet, since a sheet holds 42 in portrait. That way the test can prove the name is on both sheets, not just the last one. The album name "Again #2" has a space and a hash, so the test checks the path text survives as written. I turn pauses off with pauses().setEnabled(false) so the second print does not wait between sheets. The assertions are that the second PDF has two pages and that each page's text contains "/Again #2". The failure message prints the sheet text so a mismatch is readable.

The notice needs a different setup. It is only visible while the print is running, so the test has to look at it mid-print. I replace the program's pauses with ones built on DrivenTicker::factory(nullptr), so the print pause serves events at once. Inside the print-dialog answer, after the PDF output is set, a zero-delay QTimer::singleShot runs once the event loop turns during printing. It looks up msgBox.loaded() and, if the box is visible, records several things. It records whether OK and Cancel are visible, through PromptControls. It records whether the box reports isHelpCentred() and whether the help text's document alignment is Qt::AlignHCenter. It also records the help text itself.

The edge cases are that the timer might fire when no box exists, or when the box is hidden. The lambda then returns early, and a separate seen flag makes that a test failure rather than a silent pass. I start okShown at true and cancelShown at false, so a callback that never ran cannot satisfy the button checks. The expected text is pinned exactly, with its leading newline: "\nSENDING PHOTOS TO THE PRINTER ........Please wait". The test also requires a one-page PDF and that msgBox.loaded() is null afterwards, so the notice is closed and unloaded once printing finishes.

Other pieces probably move with this. The message box needs a way to hide OK, centre its help text and report that it is centred. The test file needs includes for QTextDocument, QTimer, the ticker, pause, message-box and prompt-control headers, plus the new slot declarations.